The HTTP getter's request timeout is fixed at the programs' default. So the test for a host that never answers has to sit through the whole default wait. That makes the suite slow, and the test cannot check much. Tests should be able to ask for a much shorter bound on a request. The programs should keep the default they use today.

QtHttpGetter arms a single-shot timer on each reply. The timer always uses directory::kRequestTimeoutMs, and when it fires it aborts the reply, so every request ends within that bound. Because the bound is a compile-time constant, the AHostThatNeverAnswersTimesOut test must wait for the whole default. It can then only assert a loose time window around it. I'll have the constructor take the timeout in milliseconds, defaulting to kRequestTimeoutMs, and store it in timeout_ms_ so Get arms its timer with that value. Existing callers keep the old behaviour without being touched.

I put the timeout first, before the QObject parent. This breaks any caller that currently passes only a parent, so those callers still need a look. The test helper Fetch grows an optional timeout and builds its getter with it. Its own fallback timer should be that timeout plus 5000 ms, not the constant. The test should pin down four things with about 300 ms: the error is QNetworkReply::TimeoutError, the text is "The request timed out", exactly one request head reached the host, and the elapsed time is at least nine tenths of the bound, since a coarse timer may fire early.